When the task editor window is closed by a close the editor did not ask for itself, such as its own close button or the main window closing, whatever the user typed is dropped silently. The editor should notice unsaved changes and ask whether to save them, so typed work is not lost.

The TaskEditor header tracks args_ and open_, but the view cannot tell whether the form now differs from what was first shown. Next and Previous reopen the editor on a different task, so any baseline has to be taken again each time. A plain boolean would not show that a new opening happened. I am adding a counter, openings_, bumped in ShowTaskEditor, and a read-only Openings() accessor. The view compares the count with the last one it saw and snapshots the typed form only when the count has moved. This keeps repeated ShowForm calls, for example from Run, from resetting the baseline while the same task is still open.

The count is a plain int beside open_. EditMode and IsOpen stay as they are. On the view side, the close prompt compares only the saved fields. Cancel is offered only when the close may be refused. A test should reopen the editor through Next, type nothing, then close and expect no prompt. After a typed change, the same close should ask.